The list box row painter builds a fresh vector of visible column IDs and a fresh set of column edges for every row it paints. This allocates on every row during drawing. Painting should reuse that storage from row to row, while each row's layout stays fresh.

Today VisibleColumnEdges creates a local std::vector<uint64> and fills it through GetVisibleColumnIDs. It then builds an SCListBoxColumnEdges starting at the row's left edge and appends each column's scaled width. DrawRowCells calls it once per row. The comment there says the layout must be redone per row because a content's DrawCell may change the columns. So I keep laying the edges anew each time and only reuse the containers. Caching the edges across rows would break that.

I am adding a layout function that takes caller-owned storage. It clears the ID vector, restarts the edges at iRowLeft, and appends as before. VisibleColumnEdges becomes a thin wrapper over it, so other callers do not change. The row painter holds mColumnIDs and mEdges as members, which needs a Restart on the edges class and the header include. A test should check that repeated layouts with fewer columns leave no stale columns and start from the new left edge.